The point-storage test only proves exact read-back for one series that has a point at every tick, and it checks the label of a single point. It never mixes in negative numbers, values past 2^24 that a float rounds, the ends of the 32-bit range, or a NULL among them. It also never covers a series that skips ticks. I want the test to show that every value, NULL and label reads back exactly in both kinds of series, wherever it falls. I also want it to check the value range and place ordering, so that storage work cannot quietly lose precision.

Today the test in ChartPoints fills one Line series with 600 whole counts (t % 17). It puts 0.1 at tick 300 and 2^40 + 1 at tick 520, then appends a quiet NaN. It then asserts each value with ASSERT_EQ, checks that the last one is NaN, and checks that valueRange is (0, 2^40 + 1). Only point(300).label is looked at. That is enough to catch a store that rounds every value to float. It is not enough to catch one that keeps runs of points in a narrower form and only sometimes falls back to doubles. Such a store could fail on negative numbers, on whole numbers just past float precision, or on the exact edges of 32 bits. It could also drift out of step with the labels when a series does not own every place.

So I grow the series to 1100 ticks and give it distinct stretches. Small counts come first. From 256 up to 512, the values are 16777217 × (t % 3) − t. That gives small negative whole numbers alongside numbers a float cannot hold, with a NaN at 300 and a fraction 0.1 at 400 after them. From 600 up to 800, the values alternate between ±2147483647, with −2147483648 at 700. 2^40 + 1 sits at 900. Where those stretches start and stop, the kind of value changes mid-series. Any storage that switches representation per run is pushed across those edges, in both directions.

I also add series B, which takes A's values but misses every tick where t % 7 == 3. That means its own point index p runs behind the tick. I walk both series together and check each value against the same source value. Where the source is NaN, I only assert isnan on A. Every label in both series is compared too, not just one. The expected range becomes (−2147483648, 2^40 + 1), which confirms that the most negative 32-bit value is counted. placesAscending on B checks that skipping ticks does not disturb the order of its places. I use ASSERT rather than EXPECT for the values and labels inside the loop, so that one mismatch stops the test instead of flooding the output with thousands of failures.

The test name gains "AndPlace" to say it now covers where a point sits, not just its size. Nothing else has to move for the test itself. Whether the chart's point storage needs to change to pass it still needs a look on the storage side. If that storage is being made more compact, this test is the guard it should run against.